When the processor does the smooth scaling, the picture is scaled up through a smaller whole number than it should be on renderers with a small largest texture. For example, a 1000x750 rectangle with textures limited to 1024 ends up scaled through 1 instead of 2, which gives a worse-looking result for no reason. The processor never builds an intermediate picture at that whole-number size, so the renderer's limit on such a picture should not apply to it. Only the rectangle's own texture has to fit. The header comment describing this should say the same.

In FitPicture, once the whole-number case is ruled out, fit.step holds the next whole number above the rectangle. A loop then lowers it while step times the picture's size fails FitsScalingTexture for the limits. Only after that do the smoothers split: Renderer returns TwoPasses, and Processor either falls to NearestAlone or takes ProcessorScale. NearestAlone applies when the rectangle is at least twice the picture's width or the rectangle itself does not fit. ProcessorScale keeps whatever step the loop left. The processor path makes no intermediate picture, so lowering the step for it has no purpose. With textures up to 1024 and a rectangle of 1000x750, the step-2 intermediate (probably 1280x960, since "twice exactly" is 1280x960) does not fit. The step drops to 1, so the processor scales through 1 even though its only texture, 1000x750, fits comfortably.

The fix is to handle the Processor smoother before the reducing loop. Its NearestAlone test stays the same, and otherwise it returns ProcessorScale with the untouched next whole number. After that, the loop only serves the renderer's two passes, which always end in TwoPasses. I could instead keep the order and recompute the step inside the processor branch, but that repeats the step calculation. Moving the branch up makes it plain that the limit belongs to the renderer's intermediate picture. The header comment currently says the processor's scale takes the same whole number as the renderer. It has to say instead that the processor always takes the next whole number and needs only a rectangle-sized texture.

For edge cases, the rectangle must still fit its own texture. A 1000x750 rectangle against textures exactly 1000x750 should pass, because FitsScalingTexture presumably compares inclusively. Against 999 wide it should fall to NearestAlone, and against a 512 limit an 800x600 rectangle should too. Full HD stays NearestAlone because it is at least twice the picture. An exact doubling stays WholeNumber and half the picture stays Shrunk, since those return earlier and the processor branch never sees them. Step must be 0 whenever NearestAlone is chosen.

The test should compare the processor fit's rectangle with the limit-free fit, to show that position and size do not change, and pin the path and step for each case above. It should also sweep rectangle sizes under a 1024 limit. For every ProcessorScale result it checks that the rectangle fits, that its width is below twice the picture's, and that step is the smallest whole number covering the rectangle on both axes. That means step times the picture covers the rectangle, and step minus one falls short on at least one axis.